The dense test reference can only check a backend by building each gate's full operator over every qubit in use. That is fine for single gates, but we want backends checked against the reference on many random multi-gate programs over about eleven qubits, and a full operator per gate is far too costly at that size. The reference should also be able to run a gate list on a state directly. It must read every gate exactly as the operator path does: dagger flags, controls, oracle qubit order and barriers.

Today `gate_operator(gate, in_use)` does everything inline. It maps the gate's targets to local bits and sorts them when the gate is an `ORACLE` over three or more qubits, keeping list order for two. It builds the gate's own matrix with `gate_matrix`, spreads it over all `in_use` qubits with `on_qubits`, and writes the controlled version entry by entry. Only at the end does it take the adjoint of the whole operator if the gate is daggered. The file already has `apply_matrix`, which applies a small matrix to a state given a bit order and controls. Nothing, though, turns a `QGate` into the inputs that `apply_matrix` needs.

So the need is a second path into the reference, state by state, for states too large for a full operator. The risk is that this path reads a gate differently from the operator path, for example sorting oracle qubits in one and not the other. To avoid that, I'll pull the part both paths share into one place: a small `GateAction` holding the bit order and the gate's own matrix with its dagger flag already applied, built by `gate_action`. `gate_operator` then spreads that matrix with `on_qubits` and `local(action.bit_order)`. A new `apply(gates, state)` feeds it straight into `apply_matrix` along with the gate's control qubits. Because the state is over qubits 0 .. n - 1, the control numbers need no local mapping there.

Moving the dagger inside changes where the adjoint is taken, and I need that to stay correct. Taking the adjoint of U before spreading and controlling gives the same operator as taking it after. Spreading over idle qubits is a tensor product with the identity, which commutes with the adjoint. A controlled U has a controlled U† as its adjoint. So `gate_operator` can return `op` directly. The other way round, daggering the full operator in the state path, is impossible because there is no full operator there. That is why the flag belongs with the small matrix.

For edge cases, barriers stay the identity in `gate_operator` and are simply skipped in `apply`. Oracles keep the same rule: sorted at three or more qubits, list order at two. The oracle comment moves onto the shared struct so it documents both paths. `gate_matrix` still receives the target count, now read from `bit_order.size()`.

The caller is the conformance suite. Its new random-program test runs each backend on random gate lists from random starts and compares against `apply(gates, start)`. Those programs cover asymmetric two-qubit kinds either way round, extra controls, daggers, Toffoli and doubly controlled gates, oracles over unsorted qubits, and barriers. Beyond that test, a cheap check worth having compares `apply` against the product of `gate_operator` matrices on a few small programs. That would pin down that the two reference paths agree, especially on daggered controlled gates and three-qubit oracles with shuffled targets. The existing single-gate tests should keep passing unchanged.